A detail-texture tag, the shared dtex resource, currently owns an OpenGL texture and uploads it on demand. That ties the terrain data layer to GL and to a live display. The resource should hold only its pixels and an indicator that changes whenever those pixels change. Each view that draws the texture should keep its own GL copy, so the data code and its tests run without a display.

Today DtexTag carries a GLTexture, a textureValid flag and an uploads counter, and texture() uploads whenever the flag is cleared and there are pixels. DtexEdit clears textureValid after an in-place edit such as meanCenter or the shift-by-half on load, and calls rebuildTexture after setImage or a reload. The editor test pokes textureValid directly. I want the resource to expose a pixelsRevision() that changes on every read, every setImage, and on pixelsChanged() after an in-place edit. It must differ across resources too, so a view's cache keyed by resource and revision can never confuse two images that happen to share an address. A plain per-object dirty flag can't do that, because each view has its own texture.

The editors move under terrainui, so the includes in this test follow them. meanCenter should call pixelsChanged. The test should capture the revision before mean-centring, check that it differs afterwards, and check that the editor is dirty. The resource test can now check that revisions are distinct without opening a GL context.